After a run ends with a new high score, the records screen has no way to play that run back. The player should be able to watch the replay of the run behind a fresh entry. This should also work when the name entry resumes after a self-restart.

Today ReplayRecorder::Finish moves the replay into a writer thread, which encodes it and writes the last-replay file. Nothing keeps the packed bytes or the score they belong to, so the records side cannot tie a new entry to its run. My plan is to have the writer keep a finished run, holding the score and the encoded file, once it has written it. Then FinishedRunReplay(score) joins the writer and returns the bytes only when the score matches. If the run ended in an earlier process, nothing is held in memory, so I read the last-replay file, bounded by kMaxReplayBytes, and decode it to get its score. Encoding once and writing those same bytes means WriteReplayFile has to take a byte span.

Watching has to be able to flush pending writes before the player's files are set aside, so RunObserver gets FinishWrites, and I map it to WaitForWriter. The writer assigns finished_ from its thread, so any read has to happen only after the join. Finish must also reset finished_ before it starts a new writer. A test should cover four things: a matching score returns the file's bytes, a different score returns nothing, the stored copy is reloaded from disk when it is absent, and a missing or undecodable file gives nothing.